When a plot's boundary has a side that no one measured, because the other lengths fix its length, the plan leaves that side undrawn, so the outline has a gap. The boundary should always be drawn whole and solid, each side once. Measured sides keep their length labels, the unmeasured side gets none, and a suspect side still stands out in the suspect colour.

Right now DrawPolygonPlan draws only what is in content.lengths: sides solid with their label, any other length dashed. So the outline exists only where a side was measured. PolygonPlanContent carries the corners and helper points together in points, with nothing to say which are corners or in what order. I'll add a cornerCount field to the header. The first cornerCount points are the corners in order around the plot, and the drawer closes the loop through them in lineColor. In the lengths loop, a side that isn't suspect is then skipped so it isn't drawn twice. A suspect side is drawn over the boundary in suspectColor. The header comments on PlanLength and DrawPolygonPlan need updating to match.

I take the minimum of cornerCount and the number of places so a bad count can't index past the end. Every builder has to fill in cornerCount, which probably means moving the window's content building into a shared place the printout also uses, and the test square needs it set. The tests should check that each boundary segment appears exactly once, that there are three "10" labels when C–D is dropped, and that exactly one line is in the suspect colour.